With the keep-faces setting on, two things go wrong around face detection for newly placed photos. If no face lookup actually starts for a new photo, its first crop area is still remembered as waiting to slide to faces that never arrive. And if faces arrive after the frame has left the list, they are thrown away, so an undo brings the frame back without them. Faces should be kept on the frame whenever they are found. The first area should slide only for frames still in the list whose lookup really began.

Right now, `Place` records `firstChoice_[frame]` for a new photo whenever `Options::KeepFaces` is set. It then calls `LookForFaces` unconditionally. `LookForFaces` returns nothing and ignores what `reloads_->RequestFaces` gives back. If `reloads_` is missing, or the request does not go out (probably what a zero result from `RequestFaces` means; I still need to confirm that), the `firstChoice_` entry is never consumed. It sits there for a frame that will never get a `FacesFound` call. The remembered choice should depend on whether a lookup was actually started, not on the setting alone.

So I make `LookForFaces` return a bool. It is false when the setting is off or `reloads_` is absent, and otherwise it reports whether `RequestFaces` returned non-zero. In `Place` I record the first choice only when the call for the new photo returns true. The other branch still calls `LookForFaces` and ignores the result, so reused frames are looked at as before. Storing the choice unconditionally and cleaning it up later would need some other trigger, and there isn't an obvious one. The header comment needs the matching note that false means no lookup.

In `FacesFound`, the early return for a frame not in the list (`IndexOf(frame) < 0`) drops faces that an undo would want back. I'll set the faces on the cropper area whenever they are non-empty, and queue the slide into `toSlide_` only if there is a proposed choice and the frame is still listed. The `firstChoice_` entry is still erased in every case, so a removed frame leaves nothing behind. Tests should pin down three things. A new photo whose request yields zero leaves no `firstChoice_` entry. A frame removed before its faces arrive has them set after an undo, with no slide queued. A listed new frame still slides once.